Generated reports set every label and message as a fixed literal in the language it was typed in. A user who logs on in another language still sees the typed texts. There is also no way for translators to take them over through text symbols. The selection-screen labels, the row-limit and layout option labels, and the refusal message for a negative row limit should carry text symbols where one has been planned. Where an input's description is simply the dictionary's own label, the report should show the dictionary label in the user's logon language and fall back to the typed text when the dictionary has none.

Today the events part of the object-style report writes, under INITIALIZATION, each input's label as a plain quoted literal built from its trimmed description. The maxRows and layout labels are literals taken from kMaxRowsText and kLayoutText. The AT SELECTION-SCREEN ON check on a negative row limit raises a MESSAGE with the literal kMaxRowsRefused. Nothing here is tied to a text symbol or to the dictionary, so the texts stay in one language.

The planner now assigns text symbols. It also marks inputs whose description equals the dictionary label as dictionaryText. So this file has to use both. For symbols, I append symbolSuffix(...) right after each quoted literal: the input's textSymbol, plus symbols.maxRowsText, symbols.layoutText and symbols.maxRowsRefused from plan.options.symbols. I am probably right that symbolSuffix returns nothing when no symbol was given, because the literal has to stay plain then. That matters for texts longer than a symbol holds and for texts past the 999th. It is worth a check.

For dictionary labels, I considered copying the classic generator's FORM approach, which assigns the typed text and then changes it through PERFORM. In the class-based report a static method fits better. I add CLASS-METHODS dictionary_label to the public section, guarded by plan.options.dictionaryLabels. It imports iv_table as ddobjname, iv_field as dfies-lfieldname and iv_typed as csequence, and returns rv_label as a string. The label assignment then becomes one functional call through addCall. The typed text, with its suffix, goes in as iv_typed, so the fallback still translates. Table and field names go in upper case and quoted, which DDIF_FIELDINFO_GET expects. Returning a value rather than changing a parameter keeps the assignment a single statement, in the same form as the literal case.

Edge cases: blank descriptions are still skipped before the INITIALIZATION header is written. The declaration depends on dictionaryLabels while the call depends on each input's dictionaryText. The planner must set the option whenever any input is marked, or the method would be called without being declared. That needs a look. The method body itself lives with the other optional methods and must be emitted under the same condition.

Tests should check several outputs. A dictionary-marked input should produce the dictionary_label call with upper-cased table and field and the suffixed typed text. A plain input should still produce a simple assignment. The option labels and the refusal message should carry their symbols when planned and stay bare when not. The declaration should appear only when dictionaryLabels is set.